If the user asks the program to quit during startup, before the event loop is running, the request is lost. Startup carries on and the application keeps running. The same happens if the main window has already been destroyed by then. A quit asked for during startup should end the program cleanly, and the program state, including the log and the id counter, should be released after such a run.

At present, runEventLoop only checks whether mainWindow_ is null. If it is not, it connects the window's destroyed signal to QCoreApplication::exit and calls QApplication::exec. A quit requested before exec starts does not carry over, because an application loop does not remember a quit made before it began. So a quit during startup is dropped. mainWindow_ also cannot tell "never created" apart from "created and since destroyed", since it is probably a guarded pointer that goes null on destruction. I'll add a mainWindowMade_ flag, set in createMainWindow, and a mustEnd() check. mustEnd() returns true when win::QuitRequest reports a request, or when the window was made and is now gone. runEventLoop then returns 0 early whenever mustEnd() is true.

When the run ends that way, the main window's closing never does the cleanup it would normally do. So releaseGlobals should also call shell::releaseProgramState to release the log and the id counter. Whether the log's last line is written needs a look. mustEnd may also be worth checking between the earlier start steps. Tests should pin down three things: a quit requested before runEventLoop returns 0 without entering exec, a destroyed main window ends the run, and a window that was never created still returns 0 as before.